The level view tests check the main path but leave its limits open, so a regression at the edges would pass unnoticed. Nothing checks that depth 21 keeps its direction. Nothing checks that depth 0 bobs while depths -1 and 21 do not, or that bobbing and presenting stop outside the level view even when a group matches. Nothing checks that the scaled presented unit and the mobile-edition art are drawn without resampling. I want the existing LevelView tests to pin each of these limits, so that later changes to the depth table, bobbing or scaling cannot move them quietly.

The first LevelView test builds units at several depths in group 0 and one in group 8, ticks, and checks the presented unit's position, its x_scale of 16, its alpha, and the looks that follow the depth table. Boundary depth 10 and the other group both end up with direction 3. The too-deep unit at depth 21 only has its position checked, as not presented. Its look is never checked, so the depth table's upper end is tested for presentation but not for looks. I add a second group-0 unit at depth 21 and expect direction 3, the same as the boundary and the other group.

The presented unit is blown up sixteen times. What the test does not say is whether that scaling turns resampling on. These are pixel sprites, so a smoothed sixteenfold scale would look wrong even with every number right. I assert that active_resample is clear in active_flags on the presented unit. I make the same assertion on the tutorial art in the mobile edition, where x_scale is 1.0. The HUD counter test gets the same kind of check on its doubled digits, so this seems to be a general rule the code should hold. Whether every place that sets a scale already clears the flag still needs a look when I run these.

The second half of the first test sets slot 16 of Data_sprite to 0 and checks that a unit reset to direction 3 stays there. The comment says that outside the level view nothing changes, but the match value there is whatever it was. I also want to know that a real match does nothing outside the view. So I put 7 in slot 17, which the test's own comment suggests is the match value. Then I make a group-7 unit at depth 5 and expect its direction to stay 3 and its x to stay 100. That separates "no match" from "not in the level view", which the earlier lines mix up.

For bobbing, the test checks one bobbing unit against the cosine step, one above y 0, and one still unit. The depth range is not checked at all. I add units with the bob flag in slot 10 at depths 0, -1 and 21, all at y 200. Depth 0 must follow the same y sequence as the main bobbing unit on every tick. Depths -1 and 21 must stay at 200. That fixes the lower end, 0, as inclusive and 21 as outside, and catches an off-by-one in the lower comparison. The per-tick y comes from the existing formula, so the new expectations need no second model.

After the loop, I set slot 16 to 0 and tick once more. The bobbing unit must keep the last y from the loop, because bobbing happens only in the level view. This reuses the final value of y, so it needs no new arithmetic. It must come after the loop, or the loop's own expectations would break.

These are all additions to existing tests. I reuse the fixture helpers unit, set_num, position_x, position_y and h.tick and build no new scaffolding. If any of the new expectations fail, that is a behaviour gap in the level view code to fix there, not a reason to loosen the test.